Every pixel of a lookdev render takes the full --spp samples, even flat backdrop pixels that settled long before. That spends most of the render time where it buys nothing. I want renders to stop sampling a pixel once it has converged, with --spp as a ceiling. This should be on by default and controllable from both the command line and look files. The picture must stay the same for any thread count.

Today RenderSettings carries spp, threads, seed, outputs and labels, and the renderer spends spp samples on every pixel. The renderer's options are gaining an adaptive mode. In that mode a pixel stops after 8, 12, 16, 24, … samples once the relative error of its luminance is under a threshold, and FrameResult reports meanSamples. The lookdev side needs to carry those two knobs. So in this settings header I am adding `adaptive` (default true, so spp becomes the most a pixel takes) and `adaptiveThreshold` (default 0.02) to RenderSettings. I am also adding kMinAdaptiveThreshold = 0.001 and kMaxAdaptiveThreshold = 1 next to the other limits. A Field kAdaptiveThreshold pairs "--adaptive-threshold" with "render.adaptive_threshold", so refusals can name the option or the look-file key the same way the other fields do.

Beyond this file, several other places have to change. checkSettings range-checks the threshold against those bounds. compose copies both values into the render options. The CLI needs an --adaptive on/off option and --adaptive-threshold, and both have to be overridable in makeShot. JSON needs to round-trip "adaptive" and "adaptive_threshold". The summary line should say "N spp at most, X mean" only when adaptive is on and spp is above 8, since a pixel never stops before 8 samples. Tests should pin down that the image is identical across thread counts and that fixed sampling reports a mean of exactly spp. They should also check that adaptive stops early on the sheet, and that the means of hair, backdrop and the render channels stay close to fixed sampling.